Several source files in the HLD panel each carry their own private copy of the same small widget helpers: a function that builds a silver TXiButton with a name, caption and geometry, and functions that build a named, placed label or group box. The copies have already drifted apart in names and options, one label helper accepting a bold flag and another not. I'd like one shared set of helpers used by all these files. In the main form, the repeated "programming not allowed, show device error 5 and stop" check in the clear, serial-number and save handlers should be folded into one place. Neither cleanup should change what the user sees.

In the main form file, the anonymous namespace defines makeXiButton, makeLabel (with an optional bold flag) and makeGroup. The learn-box file has its own learnButton that is line for line the same as makeXiButton. The protocol-page file has pageButton, again identical, and pageLabel, which is makeLabel without the bold option. Three copies of the button code mean a change to the colour scheme or construction has to be made three times, and they can fall out of step.

My plan is to move the three helpers into a shared header under panels/hld, inside an hld_ui namespace. Each caller then pulls in only what it uses with using-declarations. That way the existing call sites in the main form can keep their spelling. The other files rename learnButton and pageButton to makeXiButton and pageLabel to makeLabel, and keep the same arguments. Bold stays as a default-false parameter, so the protocol page's calls without it behave as they do now. I prefer this over keeping per-file wrappers that forward to the shared code, because wrappers would leave the naming drift in place. The shared functions need to be inline, or defined in a matching source file, so that including the header in several files does not cause duplicate definitions.

The second issue is in the main form. CS_ClearBtnClick, SetSerialNumberBtnClick and CS_SaveBtnClick each start with the same four lines: if m_programmingAllowed is false, call ShowDeviceError(5) and return. I'll add a member, ProgrammingRefused, that returns false when programming is allowed and otherwise shows error 5 and returns true. Each handler then becomes a single early-return line. The order matters here: the error dialog must appear before the return, and nothing else in the handler may run. In CS_SaveBtnClick that means the description and device-ID exit handlers must still not fire when programming is refused, which is the same as today. The new method has to be declared in the THLDFrm class header. Other handlers that guard on m_programmingAllowed probably exist and are worth checking, but I'll convert only these three for now.

The other changes alongside this one (chooseDataFile in the learn file, and network panel helpers such as PlaceDeviceGroups, SetComboSilently and refuse) are separate refactors. I won't depend on them here.

For tests, the important thing is that nothing visible changes. After building, every button should still have its objectName, caption, geometry and csNeoSilver scheme, and labels and groups should keep their text and placement. The protocol page's labels should not turn bold. For the guard, a test should set the form to programming-disallowed, click each of the three buttons, and check that error 5 is shown with no queued WSN command and no change to the slot. With programming allowed, each handler should go ahead as before.